Listing a folder for a tree walk gets slow on folders with many entries. The names are sorted in upper-case name order so that logs written from the walk read the same on every machine, but each name is upper-cased again at every comparison during the sort. Large folders should list faster, and the order they come out in must stay exactly as it is now.

FolderEntries collects the entries with DosFindFirst and DosFindNext, then runs std::sort. Its comparator calls std::lexicographical_compare and applies std::toupper to both characters at every step, so one name is upper-cased again each time it is compared. I plan to upper-case each name once into a key, paired with the entry's index. Then I sort the pairs on the key alone and move the entries into a new vector in that order. Upper-casing the entries in place is not an option, because the paths must come back unchanged.

The order has to stay the same. std::string's operator< compares bytes as unsigned char, the same as the old unsigned-char toupper comparison, so bytes at 0x80 and above keep their place, and a prefix still sorts before the longer name. I use std::stable_sort so that names equal apart from case keep the order the find calls returned them in. std::sort leaves that order unspecified. An empty folder passes through as is. A test should check mixed-case names, such as "b" against "A", underscore against letters, high bytes, prefixes, and two names that differ only in case.